After Disconnect ends a remote session, the connect button shows "Polacz" where every other idle state shows "Połacz". The caption should be the usual idle one after disconnecting, so the window looks the same however the link was closed.

Disconnect now sets the button caption to kCaptionConnect early and stops the TCP server via tcp_.stop() much later, after supervision and the USB power control. Stopping the server evidently names the button "Polacz" as it closes. Because that happens after the caption has been set, it overwrites the idle "Połacz". I could fix the server's closing path so it uses the same caption. But that code probably also runs when the server stops for other reasons, and it would need a look first. The smaller move is to stop the server before the caption is set, so Disconnect's own caption lands last.

I'll put tcp_.stop() right after usbTimer_->stop(), ahead of setText, with a short comment on why the order matters. I should check that nothing between the old and new positions depends on the server still listening. The RemoteLink test that listens, takes a unit dialling in and then releases should expect "Połacz" on SpeedButton4. It should also still expect the port box back to the window colour and enabled, and the server no longer listening.